The main window cannot yet reach its second window. Choosing Cabrillo as the output type refuses the translation with the error "Writing the Cabrillo format is not yet available in this version of the program". The Cabrillo template entry in the configuration menu does nothing, and neither does the menu entry that finds the country for a callsign. All three should open the second window in its matching mode (template editor, Cabrillo export of a run, country search). Tests need a way to drive that window without a modal dialog blocking them, as they already can for the language window.

Today TForm4 keeps a std::function, m_cabrilloExport, and SetCabrilloExport fills it. runObjects passes that function into RunObjects as the run's Cabrillo hook. Because nothing ever sets it, refuseCabrilloOutput stops both confirmTranslation and startRun whenever OutputFileType equals kCabrilloType. It raises MsgCabrilloOutputUnavailable and returns before any configuration write. The setter approach leaves the main window waiting for something outside it to build the export, so the feature stays switched off.

I want the main window to own the second window, TForm3, directly. runObjects will hand RunObjects a lambda that calls a new openCabrilloExport. That member hides the main window's panels and builds TForm3 from the texts, values and the environment's Questions. It shows the export panel using the run's catalogue, PersonalFieldTexts() and the processing object's output file name. Once the export always exists, the refusal, the setter and the stored function all go away. Two menu actions are currently left unconnected: ConfigCabrilloFormat1 gets cabrilloTemplate and SzukanieKrajuDlaZnaku gets findCountry. Both go through whenIdle like the other commands.

To keep tests from blocking on exec(), I am adding ShowSecondWindow to StartupEnvironment, in the same style as ShowLanguageWindow. When it is empty, a single helper, showSecondWindow, falls back to window.exec(), so all three modes share one path. findCountry needs the DXCC list. It reuses m_dxccList if one is loaded. Otherwise it calls loadNewDxccList, and if that load fails it returns after the error box without opening anything. One case to check is that findCountry may leave a freshly loaded list in place afterwards; I'll have to decide whether that is acceptable.

The header gains a forward declaration of TForm3, and the source files include its header. In the test harness, ShowSecondWindow calls a settable secondWindow callback and asserts when no callback is set, so an unexpected window fails the test. The old test that a Cabrillo translation is refused has to go. New tests should check that a Cabrillo run reaches the export window, that the template and search menu entries open the right mode, and that a failed DXCC load opens no window.